The "seconds since 1970" clock is spelled out separately in several places. Each of CRemoteAgent and the SMTP delivery thread stores its own std::function<int64_t()> with a lambda around std::time, and the stats counter and the queue tool read time on their own. I want one shared definition of the wall-clock source and its injectable type, so that production code and test overrides agree and stay consistent.

Right now CRemoteAgent holds a std::function<int64_t()> clock_. Its constructor sets it to a lambda that casts std::time(nullptr) to int64_t, and SetClockForTests takes the same std::function type. CSMTPDeliveryThread repeats that pattern exactly. The stats start time and the queue tool's "now" each cast std::time directly. That makes four copies of one expression and two copies of one type. If any of them drifts in unit or type, ScanOutgoing and the delivery age test could disagree with a clock a test injects.

I'll add a small base/Clock.h that gives a Clock alias for the injectable function type and a NowSeconds() function. Both classes will store a kelpd::base::Clock and initialise it with NowSeconds. Their SetClockForTests will take a Clock, so tests that pass a lambda should still compile unchanged. The two direct std::time callers will switch to NowSeconds as well. I'm not adding a clock interface class, because a function alias keeps the current callable-based test hooks working. A test should check that NowSeconds stays close to std::time and that an injected clock still drives ScanOutgoing and the age test.